When the server runs its own room (the live quiz model in server mode), what that room records never reaches the server's standings. A quiz started in the server's room does not join the game registry, and its rulings trigger no audit pass. A quiz run at a station's room does both, through the station's score events. Rulings made at the server should show in the standings the same way station rulings do. This matters most when the server is run without windows, where the network is switched on from the start.

Right now start-up builds theTournamentModel with a StationScoreEventUploader. A model in server mode never asks that uploader to send, since its rows are already rows of the server's own tournament. So when the server's room inserts a games row or stores a ruling, nothing follows. A station's score events, by contrast, probably register the game as a TDRRInfo and ask the tournament controller for an audit. The server-mode path skips both, and the standings fall behind.

The uploader interface is getting a StoredOnServer hook. GenericModel calls it after a row of the quiz in hand is stored, and after the games row of a newly started quiz, but only for the live, non-private server-mode model. I'll give this file a small ServerRoomUploader, which I'll make a static so it outlives the model. It forwards UploadScoreEvent and SetJobServerHost to the station uploader, so nothing about sending changes. In StoredOnServer it does the server-side work. For a new game whose tdrri is above 1 and not already found by TDRRInfo::Find, it adds a TDRRInfo built from the model's tournament, division, room, round and key4server. Then, for every stored row, it calls RequestAudit(true) if theTournamentController exists. The tdrri > 1 bound leaves out number 1 and anything lower, including the -1 a failed insert leaves. Checking Find first keeps a quiz registered twice out of the registry.

I put this in the start-up wiring rather than in GenericModel, because the model shouldn't have to know about TDRRInfo or the tournament controller. Tests should check two things. Starting a quiz in server mode should register its game. Storing a ruling should request an audit. The headless run just gets a clearer comment about why networkOff is cleared.